On large plans the generated HTML page is sluggish while it loads. The browser parses megabytes of screen cards in long uninterrupted stretches, so the page does not respond to clicks or scrolling for half a second or more at a time. The "그래프 그리기" button also appears early on a large page, long before the page's scripts at the end have arrived, and pressing it then does nothing. The page should stay responsive while the cards load on big plans, and the graph button should not look usable before it actually works.

Right now bodyPieces splits the screen cards into pieces of cardsPerPiece, and each piece is just the concatenated screenCard output. Chromium runs through those cards as one parse task, so on a plan with many screens the main thread is blocked for a long time. Separately, graphBox writes the graph-draw button as a normal enabled button near the top, while the scripts that handle it sit at the end of the page. On a large page the user can see and press it well before anything is listening.

For the responsiveness problem I want the parser to give up the thread between runs of cards. An external script with a src stops the parser until the script is fetched and run. A data URL holding an empty script costs almost nothing, but it still counts as its own address, so the parser must wait for it and the event loop gets a chance to handle input. I define that markup once as a constant, parserPause. Each piece after the first gets it at its front. Adding it between pieces rather than after every card keeps the overhead tied to cardsPerPiece. Adding it only to pieces after the first keeps it out of the very beginning of the card run. I limit it to plans above cardsAlwaysLaidOut, where the screens div already gets the "many" class. Small plans parse quickly and need no change in their markup. To keep those two uses from drifting apart, I move the threshold test into a manyCards helper and use it both in screensOpening and in the piece lambda.

For the button, I make graphBox emit it with the disabled attribute, and I extend the comment to explain why. The page script then has to enable it when it starts. That needs a look in the page's script file, because otherwise the button stays dead forever, both in the ask layout and in the hidden OwnAtLoad variant.

Tests should check several things. A plan above the threshold has the pause markup between card pieces, and there is none before the first piece. A plan at or below 100 screens has no pause at all. The graph button is rendered disabled in both drawing modes. In a browser-level check, the script removes the disabled attribute once it loads.